Voiced-frame analysis in VoiceAnalyser is slower than it needs to be. For every harmonic peak it calls a logarithm on every other peak just to find those within a third of an octave, although most pairs are obviously far apart. This runs per frame in real-time audio, so it should be cheaper while selecting exactly the same neighbours.

In analyseVoicedFrame, for each peak p the loop over all other peaks q takes std::abs(std::log2(freq_q / freq_p)) and compares it with 1.0 / 3.0 to decide whether q's levelDb goes into neighbourLevels. That is numPeaks times (numPeaks − 1) log2 calls per frame. Most of them are wasted, because a plain frequency ratio already settles the question for anything well away from the third-octave edge. I could replace the log test entirely with a ratio comparison against 2^(1/3). But then rounding right at the boundary might flip a peak in or out, and the neighbour set would change.

So I keep the log2 test as the deciding check and put a cheap ratio rejection in front of it. The bound is 1.26 * 1.001, a little above 2^(1/3), which is about 1.2599. I skip q when the ratio exceeds the bound, or when ratio times the bound is below 1, which avoids a division for the lower side. Anything the pre-check rejects lies clearly beyond a third of an octave, so the log2 test would have rejected it too, and peaks near the edge still get the exact test. This probably relies on freqHz being positive, as the log already did. A test should check that neighbourLevels, and hence the ring scoring, match the old behaviour, especially for peaks just inside and just outside the third-octave boundary on both sides.